Warpmend is not yet covered by the SylvaneZL version-gate tests that the other plugins go through. It should be: it needs 2.6.0, refuses an older host with the message box "Error: Sylvane ZL version 2.6 or higher required.", and fails init silently when the host has no version entry point. One difference is that its execute reports true even when it does nothing, so the suite has to allow that without weakening the checks for the others.

The suite is parameterized over the kPlugins table of GateRow entries. Each row gives a plugin's minimum version, the command to run, its input strings, and how it refuses in each gate case. Two places assume that an inert execute returns false: expectRefusal, which runs the command after a refused initPlugin, and InitGate.ExecuteWithoutInitPluginCallsNothing, which runs it without calling initPlugin at all. Both use EXPECT_FALSE. Warpmend's execute returns true even when it has bound nothing and does nothing, so adding its row as things stand would fail those checks even though the plugin behaves correctly. The rest of InitGate.ExecuteWithoutInitPluginCallsNothing (no log lines, no message boxes, no parameters written) already shows that nothing happened.

I could branch on the plugin name inside the tests, but a per-row expectation fits the table-driven style better. So I'll give GateRow a boolean saying what an inert execute returns, default it to false so the existing rows keep their current meaning without edits, and compare with EXPECT_EQ in both places. Warpmend's row sets this to true and bindsInExecute to false. Its version-too-old refusal returns false with the message box, its missing-version refusal returns false with no box and no log, and it has no separate single-precision products case, so that entry is nullopt. The tests should pin down the exact refusal text and that no logs, boxes or parameter writes happen, whatever the inert return value is.